One flat Fault enum mixes image-call failures, save refusals, history errors, rename refusals and import-row problems. Each family is worded differently when reported, and the single list hides which faults belong together. Faults should be grouped by family so each family can be worded in its own form.

Today Fault is one enum. It starts with None, then runs from SystemCall through BackupNotMade, the save refusals like BadValue and Locked, the Name* rename refusals, the import-row faults and the history ones. Only comments mark the groups. Splitting it into ImageFault, SaveFault, HistoryFault, NameFault and so on lets each family get its own wording file and drops the Name and History prefixes, so NamePastEnd becomes NameFault::PastEnd. In this file that is just two spots: the BadValue outcome in read and the PastEnd check in planNames. I could keep one enum with prefixed ranges, but that keeps the wording tangled.

The Outcome.fault field still has to take any family's value. The tests now build it as Fault(SaveFault::BadValue) and use Fault as a QTest column type, so Fault probably becomes a wrapper built from each family enum. It needs equality and registration as a metatype. Every other use needs a look too: PlanRename, EncodeNameText, checkCell. Tests should pin that the paste-refusal cases still report the same family and fault.